When a poem cannot be turned into a sheet, the user always sees "el poema no cabe en una hoja", whatever actually went wrong. The real reason the snapshot or export was rejected should reach the caller. That way, mismatched sizes and similar faults are not mislabelled as an oversized poem.

Right now FotoHoja and HojaDeFoto call MakePoemaHoja and ExportPoema, and treat the result as a plain yes or no. On failure they make a fresh CResultado::Falla with the fixed "no cabe" text. Since ExportPoema can reject a snapshot for several reasons, such as m_nFilas being zero or sizes that disagree, the caller gets the wrong message. The test now checks that ExportPoema returns a CResultado whose GetRazon is "el poema no cabe en una hoja" when the snapshot has kHojaFilas + 1 rows. So the helpers already carry their own reason. Both callers just need to forward that result unchanged, using an if-with-initializer that returns it when it is falsy.

I should check that MakePoemaHoja returns a CResultado too. If it does, the fixed message is left only where ExportPoema or MakePoemaHoja produce it for too many rows. Any other callers of these helpers that test them as bool probably still work, but they need a look. The test should check that the too-many-rows case keeps the exact text and that other failures still come back false and leave the sheet empty.